The TCP connection test (ApertaChiusaMuta) has an unbraced `if` whose body is a single EXPECT_EQ. Some compilers may warn there about an ambiguous else. The test should build cleanly without that warning, and its behaviour should stay exactly the same.

In the ApertaChiusaMuta test, the IPv6 check is a bare `if (aperto6.listen(QHostAddress::LocalHostIPv6))` followed directly by an EXPECT_EQ on ProvaConnessioneTcp for "::1". GoogleTest assertion macros probably expand to their own if/else construct. When one sits as the lone unbraced body of an outer `if`, the compiler sees a nested else that could belong to either `if`. That is the classic dangling-else warning, and under warnings-as-errors it would stop the test from building.

The fix is to wrap the body in braces. I prefer this to suppressing the warning locally or reshaping the check, because it removes the ambiguity, matches what the macro's authors expect, and keeps the logic untouched. The assertion still runs only when binding the IPv6 loopback succeeds, so hosts without IPv6 still skip it quietly. No expected values or timeouts change. The pinning test is the existing one: it should compile without the warning and pass as before. I should also check the other unbraced assertion bodies in the file for the same pattern.